Command argument structs and state records describe their JSON members with two separately named helpers: ArgumentField for command arguments and RecordField for state records. Some call sites even need a commands:: qualifier. Both should be declared one uniform way, so that field lists read the same everywhere and one mapping mechanism serves all of them.

Today each arguments struct, such as WriteValuesArguments and ReadNodeValuesArguments here, lists its members in fields() as a tuple of ArgumentField entries pairing a JSON key like "connId" or "nodeIds" with a member pointer. State records like MonitorInfo do the same thing with RecordField, and the json header moves from shell to base. I want a single Field helper, probably living with the base JSON code, reachable unqualified from the qm::commands, qm::state and qm::app namespaces and from tests. I am not keeping ArgumentField as an alias, because two names for one thing is exactly what I am removing.

In this file the rename is mechanical. The keys and member pointers stay identical, so the JSON wire format for writing and reading node values does not change. Everything else follows the same pattern: the node, monitor, connection, app and headless-runner test structs, where in the app and headless-runner test structs the commands:: prefix also goes away. Existing argument parsing tests should keep passing unchanged. I still need to check where Field is declared and how each namespace picks it up, and confirm that optional and Json members still parse through it.